Opening a file that is not a Visual Basic project still produces a project. An executable renamed to .vbp, a text file whose first line is not a Type= line, an empty file, or a UTF-8 project with a byte-order mark all load quietly and then misbehave. Modules saved as UTF-8 or UTF-16 with a byte-order mark are read as ANSI and turn into garbage. Such project files should be refused with the path and the reason. Such modules should be listed as load problems with a clear reason and left untouched on disk when the project is saved. An empty path should also get a plain message.

Today VBProject::Open checks the machine's code page, reads the file's bytes and hands them to ProjectFile::Read. Its contract is to read any bytes and give them back unchanged. That is right for round-tripping a real project, but it means nothing ever says "this is not a project". A binary, a text file that happens to end in .vbp, or an empty file all become a VBProject. An empty path is not handled on its own either. It goes through the code page check and ReadFileBytes, and whatever error comes back says nothing about a missing name. On the module side, ReadModuleText decodes one to one and only fails on a header it cannot read. A UTF-8 mark ends up glued to the first line, and a UTF-16 file decodes into pairs of characters with zero bytes between them.

I don't want to make ProjectFile::Read fail, because its promise to accept any bytes is what keeps saving lossless. Instead I'll add a separate judgement, ProjectFile::NotAProjectFile, which returns a reason or nothing. Open calls it right after reading the bytes and fails with "<path> is not a project file: <reason>". The empty-path check goes first in Open and fails with "no project file was named: the path is empty".

The order of the checks in NotAProjectFile matters. The byte-order mark comes first, so a UTF-16 file is named for its mark and not for the zero byte that follows. Next comes any byte below 0x20 other than tab, CR and LF, reported with its hex value and offset. For the "MZ\x90\0..." case that is 0x00 at offset 3; 0x90 itself is not below 0x20. Last, the first line must split into a key and a value, with the key equal to Type (ignoring case) and a non-empty value. Type= is plain ASCII, so decoding that line as Latin-1 judges it the same in every code page, and I don't need the codec for this. An empty file has no Type= line and gets that reason. So does a file whose first line is Name=, even if Type= appears further down. I'm fine with that strictness.

For modules, ReadModuleText fails at line 1 when the bytes begin with a byte-order mark. The message says the file begins with a UTF-8 or UTF-16 mark, that a module is ANSI text, and names the project's code page. I could decode such files as Unicode instead, but then saving would rewrite them in ANSI and change bytes the user never touched. Refusing them keeps them out of the project and off the save path. Both checks rely on a shared mark helper, ByteOrderMarkOf; I still need to confirm it exists, and that it recognises the UTF-16 mark in both byte orders. The header comments of Open and ReadModuleText need to list the new failure cases.

One test covers the refusals. For each bad file it checks that VBE::OpenProject fails, that the error begins with the path and the expected reason, that no project becomes active, and that the file's bytes are unchanged. Some messages continue past the reason, so the test compares prefixes. It also checks the exact empty-path message.

A second test opens a project whose modules start with a UTF-8 mark, a UTF-16 little-endian mark and a big-endian mark, next to one good module. Only the good module should load. There should be three problems, in project order, each at line 1 and each starting with the right reason. After editing the good module and saving, a snapshot of the directory should match the one taken before, except for good.bas.